The main window's widgets and view-state fields still have opaque, numbered names such as DBGrid1/DBGrid2, Frame3, Label1, Label2, Shape2, Text2, HScroll1, Pic1, Mnth, DayHead, BlockBuf and MaxCols, and the window class is Fm1. Reading the block fill, copy and paste commands or the layout code means first recalling which grid is the header and which is the roster, or which label is the red status caption. I want everything to say what it is, with no change in behaviour, so the code and its tests can be read and maintained without a lookup table.

The block commands reach into the window for almost everything. RosterRowAt reads bookmarks from DBGrid2. FillBlock sizes and shows the hint inside Frame3, turns Label1 white on red and Shape2 red, hides Label2, raises the cmdOKtoFill, SplitFill and cmdCancelFill buttons, and focuses Text2. FillBlockCells reads Text2 and the DayHead row. CopyBlock and PasteBlockCells fill and read BlockBuf, sized from MaxCols. None of these names says which grid, label or shape it means, so every line needs a second look to tell the header grid from the roster or the caption from the date line.

The cause is only naming. The behaviour is fine, so the work is a mechanical rename that touches nothing else. DBGrid2 becomes rosterGrid and DBGrid1 becomes headerGrid. Frame3 becomes fillHint, Label1 statusCaption, Shape2 statusPanel, Label2 dateLine and Text2 contentsBox. The fill buttons become fillButton and cancelFillButton. On ViewState, DayHead becomes dayHeader, BlockBuf copiedBlock and MaxCols maxColumns. In the layout code the same pass covers FitCols, NarrowView, Startnum, NowColumn, SepWidth, Col0Left, HScroll1, Mnth and Pic1. The routines Loadgrids and CalcMaxCols become LoadWindow and ComputeColumns, and the free helpers get matching names. The window class itself moves from Fm1 to MainWindow.

I could leave the old names in place as aliases or reference members pointing at the new ones. That would let callers move over slowly, but it keeps two names for each widget and hides which one is meant. Since the whole project is at hand, a single rename in which the compiler finds every stale use is cleaner. Every expression keeps its shape. The fill text is still cleaned the same way, heads are still read from row 0 of the header, the copy buffer is still reset to 2 by maxColumns + 2, and the clamp on BlockSlots uses the same bound.

Some names deliberately stay for now: the SplitFill button, mnuPasteBlock, BlockRow, BlockCol1/BlockCol2, DropRow, BlockSlots, PastePending and the FillMode, ClearMode and SplitMode flags. That leaves a mix of casings on ViewState, which I accept rather than widen the change. There is one trap. The SplitFill button shares its name with the BlockCommands::SplitFill method, and a blind search-and-replace would catch both, so I rename by symbol, not by text. I also need to check whether any widget's objectName string is used anywhere, for example in the test's failure messages built from g->objectName(). If something looks widgets up by objectName, renaming the member alone would not be enough.

Other files follow the same names. The layout code measures fit and computes columns. The tests take a MainWindow& instead of Fm1& and read headerGrid, rosterGrid, fillHint, redFrame, firstDay, maxColumns, narrowView and firstColumnLeft. Anything else that touches these members, such as the window's own setup and other command classes, probably needs the same treatment, and the build will point to it.

For testing, the existing suites are the specification, since no behaviour should change. The layout tests should still find both grids with equal left edge and width, column 0 widened by firstColumnLeft, and at least maxColumns + 8 body columns. The block tests should still see the red frame from a two-column drag, the mnuEditBlock popup, and the fill hint hidden afterwards. If they all pass against the renamed members with their assertions unchanged, the rename preserved behaviour.